After switching to a different skin, the renderer keeps showing pictures from the previously loaded skin whenever both skins use the same image file names. Images should always come from the active skin, so a newly selected skin looks right straight away, without restarting.

ImageCache::Get memoizes loaded images in images_, keyed on the pair of the file name and the dpi. The lookup happens before CResourceManager is consulted at all. When the user switches skins, the resource path changes, but a request for, say, the same button image at the same dpi finds the old entry and returns the previous skin's bitmap. The cause is that the key leaves out which skin folder the file was resolved against.

I could clear images_ when the skin changes, but that needs a hook from wherever skins are switched, and it is easy to miss a path. Instead I fold resources.GetResourcePath() into the key by joining it to the file name with a newline separator, which should not appear in a path or file name. To do that, the resource manager lookup has to happen before the cache lookup. Old skins' entries stay in memory, which is probably acceptable. A test should load an image, switch the resource path, request the same name and dpi, and check that it gets a different image.